The wired-adapter flag that the interface watch updates lives outside the watch. Every caller, including the dialer, the tests, the benchmark and the fuzzer, has to declare a spare bool and pass it in by reference. The watch should own this state itself and let callers read it, so setting one up takes less wiring and cannot point at the wrong variable.

Right now WirelessRouteWatch takes a bool& wiredPresent in its constructor and stores it as m_wiredPresent. Each scan raises it when a wired adapter is counted and lowers it when none is. The dialer keeps this bool in DialerProcess. Tests, the benchmark's Campus and this fuzz target each declare a local bool that nobody reads afterwards, or read it only to check the watch. The flag is written only by the watch, so keeping it outside just adds coupling and a reference that could dangle.

I'll make m_wiredPresent a plain member that starts false and add a const accessor. The comment moves from the constructor to the accessor and also says that a scan which fails to read the table leaves the value as it was. The dialer's IsWiredPresent then reads from m_watch, and DialerProcess loses its field. In the fuzzer, I drop the local and the extra argument. The existing tests keep their meaning by switching to the accessor. That includes the failed-read test, where the flag has to keep its previous value.